Several print reports each define their own private column struct and padded-cell helper, repeating the same x/width geometry and inset arithmetic. The column layout and cell padding should come from one shared place so every report positions cells the same way and fixes apply everywhere.

Right now this report declares a local TCol with x and w, and Cell builds a rectangle inset by Pad on both sides: x + Pad, the given y, w − 2·Pad, and height h. At least one other report repeats the identical struct and formula, differing only in its Pad value (0.8 here, 1.0 there). That duplication is the problem. I want a shared column type and a helper in the report engine's list layout header that takes the pad as an argument. Then each file keeps its own Pad and column table.

Keeping TCol as an alias for the shared TPrintColumn means the constexpr column tables (Date, Type, the A1 to A4 amount columns, the Debit and Credit spans) and every Cell call site stay as they are. The shared type has to stay an aggregate with x then w so the brace initializers still work at compile time. Cell should delegate to ColumnCell and return exactly the same rectangle, including h defaulting to LineH. A test should check that ColumnCell gives x + pad, y, w − 2·pad and h for a known column and pad. The other reports that copied the pattern should probably be moved over the same way.